The console prompt joins host and port plainly, so an IPv6 host shows up as "::1:6379>", where the port is hard to tell apart from the address. The prompt, and the note saying a queued command typed for another database was not sent, should name the server the same way other texts in the app do.

Right now dbHostURL formats "%1:%2>" from the profile's host and port. notSentNote reuses that: it chops the trailing '>' and passes server, database name and command to ConsoleQueuedNotSent. An IPv6 literal therefore comes out with no brackets. That is ambiguous, and it does not match how the server is written elsewhere. Rather than adding bracket logic here, I'll build the prompt from HiredisSession::serverAddress(host, port) plus '>'. That way the prompt follows the shared rule, for example "[::1]:6379>". For the note, I'll use derazDatabaseText(*typedFor), which probably already names a database together with its server. That also drops the chop-the-prompt trick.

This turns ConsoleQueuedNotSent from three arguments into two. Its translations need a look so the placeholders still line up. The no-profile and no-database paths keep kNoDatabasePrompt and ConsoleQueuedNotSentNoDatabase. Tests should pin down an IPv4 or hostname prompt as unchanged, an IPv6 host rendering bracketed, and the not-sent note's wording.